Printed sheets, sheet previews and sheets produced by an export run show the drawings and views, but not the figures of the solid. A user who prints, previews or exports a sheet should see the solid's figures on it, whichever of these three routes made the sheet, so that the outputs match.

Today withPictures builds a SheetInput from the ExportInput with viewPicture and returns it as is. OutputModuleImpl::previewSheet and printSheet pass the caller's SheetInput straight on to inlet::previewSheet and inlet::printSheet. None of the three routes puts the solid's figures on the sheet. I add them at each of these three points through one helper, addSolidFigures, which works on a SheetInput. The other way would be to make every caller of previewSheet and printSheet fill in the figures. That spreads the rule across callers, and one would sooner or later forget it.

The input arrives as a const reference, so in preview and print I copy it and add the figures to the copy. The caller's SheetInput stays unchanged. I still need to check whether a caller could already put figures on the sheet, because then they would show twice. I should also look at how addSolidFigures behaves when there is no solid. A test should check that print, preview and export all place the same figures on the sheet, and that the input passed in is not changed.